The OPC client's application host is installed through its own dedicated setter and global pointer. Each such hook makes the application object save and restore the previous value by hand. The host should be registered through the shared services object, like other process-wide hooks, and have a single way to reach it.

Today opcCoreHost() returns a file-static g_host, or the static default host when that is null. setOpcCoreHost swaps the pointer and returns the old one. createOpcApplication keeps that returned pointer in g_previousHost, and freeOpcApplication puts it back. It does the same dance for the SVG access hook. This bookkeeping exists only because every hook has its own setter. I want opcCoreHost() to ask classlib::services().get<TzovOpcCoreHost>() and keep falling back to g_defaultHost, so it still never returns null. With that, setOpcCoreHost and g_host can go. The header comments should name the services object in place of the setter.

Once the setter is gone, callers have to use services().set<TzovOpcCoreHost>(...). createOpcApplication registers the application, and freeOpcApplication sets nullptr instead of restoring a saved host. That means any host registered before the application is not restored afterwards. Other users of setOpcCoreHost, such as tests, probably exist and need a look. A test should check that the default host comes back before registration and after clearing, and that the registered host comes back while it is set.